Casting a chart currently takes loose year/month/day/hour arguments, signals failure with a negative integer, and leaves the result sitting inside the shared context. Callers such as this scan tool should get a self-contained chart result back, with failures clearly distinguishable, so charts can be built without hidden shared state.

Today the scan loop walks every year, month, day and hour index and calls CastChart(ctx, y, m, d, h). It skips the slot when the return value is below zero, and otherwise reads the chart back from ctx.man to pass into LayOutChart. The chart lives in the context, so each iteration overwrites it. Whether the call succeeded is only an integer convention. That coupling is the problem: the caller has to know that CastChart mutates ctx.man and that negative means failure.

I want the cast call to take a request object holding the date and hour index and to return an outcome value. That value should convert to false on failure and give access to the chart through ->Man(). That is better than adding more positional parameters or just returning a pointer into ctx, because the result is owned and checkable. The loop bounds and the PairKeysOf/try_emplace logic stay the same. Every other CastChart caller needs the same update, and the new request and outcome types still need defining. A test should check that an invalid date or hour gives a falsy outcome and that a valid one produces the same layout keys as before.